The page-facts tool's collection of every text the page can show is out of date. It needs to follow the reworked quote, which is now built from a held estimate and a date. It must also cover the quote total written out in capital numerals, so none of those characters go missing on the page.

Today the branch that gathers every text the page may draw appends field labels and units, the page texts, one quote produced by `quote_text(NoFields(), board_preset_table[0], "")`, and the printable ASCII range. The quote code now works from a `HeldEstimate` rather than live fields, so that call no longer fits. The customer's quote also gains a total in words, and its capital-numeral characters appear nowhere else in what this branch collects.

I'll build the sample quote the way the page does: hold the first preset's estimate over `NoFields()`, turn it into a quote document with an empty date, and pass that to `quote_text`. For the numerals I'll add one capital rendering of "-1234567890.12". A negative, ten-digit amount with a fractional part should reach the sign, the large place words and the fraction units. If the conversion refuses an amount I'll fall back to an empty string with `value_or`. I need to include the capital header. A test should check that this output contains the characters of a capital total.